Checking an invoice is slower than it should be because of how its act lines are allocated. Each control creates and frees its lines (both plain act lines and CCAM lines) by the dozen, too many and too large for the allocator's own cache, so each allocation takes the slow path. Invoices of the usual size should stop paying that cost, with no change in behaviour.

Today every LigneActe or LigneCCAM comes from the global allocator and goes back to it on destruction. A control makes and frees these lines by the dozen, too many and too large for the allocator's own cache, so each one goes through its slow path. My fix is a class-level operator new and sized operator delete on LigneActe. Every line gets a block the size of the larger of LigneCCAM and LigneActe, and freed blocks go on a thread_local stack capped at 32. I prefer one block size to a pool per derived type, because then any freed line can serve the next line of either kind. A thread_local stack needs no locking. Its destructor returns the kept blocks when the thread ends.

The edge cases matter. A subclass bigger than the block falls through to the global allocator on both sides. Delete through a base pointer still gets the real size, because ~LigneActe is virtual. A null pointer returns early. Once the stack holds 32 blocks, further frees go back to the allocator. A line freed on a different thread from the one that made it just joins that thread's stack. This is harmless because every block comes from the global operator new. The header needs <cstddef> for size_t. Tests should cover: a block being reused across both kinds, freeing more lines than the cap, a larger subclass, and thread exit without leaks under a leak checker.